The median filter's fast path is built around a single shared set of row buffers. Its row-writing call changes the network object, so only one thread can write rows through it at a time. Other filters in the same area, such as the general median select and oil paint, are being changed to split their rows across worker threads. The fast median network needs to support that too. Several threads should be able to write median rows from one prepared network at the same time, and the output should be the same as now.

Right now `prepare` allocates everything at once. That covers the per-source-row `counted` flags and also the working storage: the key ring of 2r + 1 padded rows, the RGB colours, the `tags` that record which window position each ring slot holds, and the `sorted` column ranks. `loadRow` and `rowOf` write into that storage, so `row` is non-const and the whole object belongs to one writer. If two threads wrote rows at once, they would overwrite each other's ring slots and tags. The tag check could then skip a reload on the wrong data.

I'll split the object along that line. `counted`, `length`, `radius`, `gray`, `wrap` and `height` are fixed after `prepare`, so they stay in the network, which becomes read-only. The mutable part moves into a nested `Ring` class with its own destructor and an `allocate(network)` method. That method sizes the buffers from the network's radius, length and gray flag and sets every tag to INT64_MIN. `row`, `loadRow` and `rowOf` each take a `Ring&` and become const. Each worker owns one ring, and a ring is reused across the rows that worker writes, so the ring cache still avoids reloading rows that stay in the window. I'd rather do this than give each thread its own full network. A full copy would repeat `prepare`'s scan of every source row for `counted`, and a shared read-only table can be handed out without locks. `Ring` must not be copyable, because it owns raw arrays.

Allocation failure now happens in two places. `prepare` can only fail on `counted`, and `allocate` reports the rest. The caller must treat a failed `allocate` as the signal to fall back to the general path, as a failed `prepare` already is. Callers of `row` need to create and allocate a ring per worker, probably next to the new row-split code. Tests should compare threaded output with single-threaded output byte for byte for gray and RGB, with wrap and without. They should also cover a ring that is reused across rows that are not adjacent, so the tag logic is exercised.